Turning an octave switch on when it is already on, as a host does when it replays every parameter at initialisation, appears to add that octave's notes to the note pool a second time. Each octave should count exactly once, however often its switch is reported.

The octave switches seem to act on the note pool as events: each "on" probably appends that octave's notes to mNotePool rather than reflecting the switch's state. So when OnParamChange(kOctaveZero) arrives while octave zero is already on, or when kOctaveZero + 1 is set to 1 twice, the pool probably grows again. I could remember each switch's previous value and act only on real transitions. But the host's initial call arrives with no earlier value to compare against, so that approach would still have to guess. Rebuilding the pool from the scale and the current set of enabled octaves on every octave change is simpler and makes repeats harmless. I still need to check how the scale dropdown rebuilds the pool, so both paths agree.

For C major, the pool should hold 8 notes with octave zero on. Adding the next octave should bring it to 15, since the shared C counts once. A test should check that re-sending octave zero keeps the pool at 8. It should also check that setting the next octave on twice, and then off and on again, leaves exactly 15.